Setting the chain sampler's spin wait to a very large value, such as the largest long, makes its spin deadline overflow, so it misbehaves instead of spinning for the whole sample. Any non-negative spin wait, up to the largest, should work and keep the same deadlines and retries as sleeping.

In ZelChainSampler::sample I compute spinUntil as the current monotonicMicroseconds() plus spinWaitUs once, before the loop. Then each pass spins, with a zero sleep, while now is before spinUntil. When spinWaitUs is near the top of its range, that sum overflows a signed long long. That is undefined behaviour. In practice it probably wraps negative, so the sampler never spins at all.

Rather than clamp or saturate the addition, I'll record spinFrom at the start and compare the elapsed time, now - spinFrom, against spinWaitUs. The clock is monotonic, so the difference stays small and non-negative and cannot overflow, whatever spinWaitUs is. A spin wait of 0 still sleeps from the first pass, as before, because an elapsed time of 0 is not less than 0. Outside the spin window, the sleep is still lookAt - now, floored at zero. The test that silences a module should run both the sleeping case and the case with std::numeric_limits<long>::max() as the spin wait. It should pin down that the failing module still fails alone after its own retries, with the same deadlines in both cases.